When a value's place names the file it was read from, that place goes stale after the file is saved. The save may rewrite the file with different line numbers, or drop the value entirely, but the place keeps pointing at the old line. File names are also whatever path string was used, so the same file can get two numbers. A name taken from a relative path also stops finding the file once the working directory changes, which the Monte Carlo tool does. Places should name a file in a way that finds it from where the user started. After a save, they should point at the lines the values now stand on.

Today `place_file` numbers any string, file path or window name alike, in one map keyed by that string. So "a.dat" and "./a.dat" get separate numbers, and a relative name stops pointing at the file once the working directory moves. Nothing updates places when a file is written. I'll split numbering into two functions. `place_file` stays for window names. The new `place_file_path` keys files by their absolute path, taken from the working directory when the path is relative. The name it shows is relative to the start directory when the file lies below it, and absolute otherwise. The start directory has to be captured before anything can change the working directory. Windows and files get separate maps, so a window named like a path cannot collide with a file.

I also add `move_value_places`. It takes the path just written and a list of value/line pairs. Every place naming that file moves to the line its value was written at, or is cleared if the file no longer holds that value. Places naming other files or windows stay as they are, since those files still hold their values at their lines. The writer has to collect these lines as it writes. It notes byte offsets only for the stream being written and counts newlines afterwards. A value whose line can't be counted is probably left out, so its place clears, which is better than a wrong line.

Tests should check several things:
- Saving over the source file gives the same places a fresh read of the saved file would.
- Saving to a new name leaves the places that named the old file alone.
- Control files and their parts behave the same way.
- Blank lines in the source shift the line numbers.